The formwork settings round-trip test saves the drawing, reopens it and reads the settings back there. Because the reopened drawing has fresh object ids, the test has to blank every id before comparing structures and then check ids by linetype name. Several blocks are also only compared at their defaults. I want the test to check that what one settings object saves, a second one reads from the same loaded drawing: whole structures, ids included, with every block holding a non-default value. Unfiled parameter fields must still come back unchanged. Nothing may stay open afterwards.

Right now the test fills a `KOVTFormworkJobSettings`, saves it, calls `ReopenInContext()` and builds a `reopened` object. Every id in the reopened drawing is new, so the `WithoutIds` template exists only to zero `VisibLineStylId`, `BlankLineStylId`, `EdgeLineStylId`, `EndingLineStyleId` and each `LineStylId` inside the by-element-type outline lists before the structures are compared. The ids are then checked indirectly with `NameIn(Drawing(), ...)` against `L"DASHED"`, plus an `isNull()` check on `BlankLineStylId`. The test then proves mostly that the file survives a save. It does not prove that the settings' own read matches their own write.

What matters for this module is that each block's keys hold what the block writes and give it back on read. Staying in the same drawing gives me that directly. I save with `written`, construct a second object `read`, and compare whole structures with plain `EXPECT_EQ`. Ids stay valid in the same drawing, so `WithoutIds` and the name lookups can go. Equality of `Found.Out` now covers `VisibLineStylId == dashed` and the null `BlankLineStylId` in one step. I would rather compare ids exactly than by name, because a name lookup would pass even if some other object with that name were returned. `Stor.StylId` and `Dims.DimensionalStyleId` sit outside the compared structures, so they get their own direct checks against `dashed`.

Comparing structures only helps if each one differs from its default. Today `Stor.Out`, `Sect.Out`, `Elev.Out`, `Found.Sect`, `Sect.Sect` and `Elev.Ending` are never written, so their equality would hold even if nothing were read at all. I'll give each a value of a different kind: a colour on `Stor.Out.VisibLineColor`, a bool turned off on `Sect.Out.BlankOn`, a string on `Elev.Out.VisibHatchName`, a width on `Found.Sect.EdgeLineWidth`, a double on `Sect.Sect.HatchScale` and a colour on `Elev.Ending.EndingLineColor`. Each block then has at least one field that would fail the test if its key were not read back.

The listing half stays as it is: the names from `ListKeyNames()` must equal the golden set in count and order. I can take them from `written` itself rather than from a separate `settings` object, because listing does not depend on values. The unfiled parameter fields keep their checks: `Found.Par.PresentationType` stays 0, `Sect.Par.SymbolHole` stays 1 and `View.Par.ShowAllDoors` stays false, even though `written` set them otherwise. The final `numOpenObjects() == 0` check stays too, so neither the save nor the second object's read may leave objects open.

One edge case is context. `ReopenInContext` restored the module context after reopening. Without it, the second object is built in the context the fixture already set, the same one `written.Save()` ran in. That is probably right, but I should confirm the fixture keeps it for the whole test body. I also need to check that constructing `read` actually reads the stored set, not the defaults, when keys exist. Otherwise the non-default fields would expose that quickly.

The same shift applies in nearby tests. The access-point test loses its `Reopen()` helper, and reinforcement init/uninit is checked by saving, uninitialising and initialising again in the same drawing. The base-settings test no longer sets a default set and reopens. Instead it checks that a read takes only the template keys, plus a new case where no name list is stored. I'll write the description so the test states what it now pins: structures and ids read back from their blocks' keys, and unfiled fields do not.